When the router cannot start a thread for a long-running command, the page gets no useful answer. This applies to registering for background notifications and to installing a Windows update. The page then sees only the shell's generic "ended without an answer" message, which names no command. Each of these commands should instead fail at once with its own error code: NATIVE_REGISTER_FAILED for registration and UPDATE_DOWNLOAD_FAILED for the update. The page can then report and handle the failure properly.

Right now route_command wraps the CommandRequest in a shared_ptr and passes it to platform::spawn_detached for pelmora_register_background and pelmora_install_windows_update. By that point the call has already left the router. If no thread can be made, the request is dropped unanswered somewhere, and the shell falls back to its generic reply. The router cannot know whether the spawn worked, so it cannot answer with a command-specific code. The fix is to create the worker first and only then hand the call over. I will add a start_worker seam to CommandSeams that returns an optional platform::Worker. A small run_on_worker helper calls it first. If it returns nothing, the helper answers through call.reply().reply_bool with the code_text of the command's own ErrorCode. Otherwise it moves the call and body into the worker's run. A shared_ptr is no longer needed, because the lambda owns the call outright.

The same pattern covers both commands, each with its own refusal code. It also lets a test inject a failing start_worker. Alongside this, the update seam is renamed from UpdateSystem to UpdateSeams, and the call sites and test helpers follow. The test should replace start_worker with one that counts calls and returns nullopt. It should then check that each command is handled, answered exactly once, not ok, and carries its own JSON-quoted code. The counter must end at 2, which shows the worker was tried once for each command.